The checked solver, solveTs(), reverses its step the same branch-free way as the unchecked many-row search. That suits searches run side by side, whose residual often changes sign. A checked search runs alone, and a long one keeps its side for many passes, so it pays for an unneeded data dependency on every pass.

There are also two unchecked paths, solveTsUnchecked() for one row and solveTsUncheckedMany(), that must agree exactly, and they are kept in step by hand.

I want the checked search to run as fast as it can without changing any result. I also want a single unchecked path.

Today passEnd() computes R and then always multiplies the step by an entry of a two-entry table. The table holds 1.0 and kReverse, and oppositeSigns() picks the entry. This code serves every search alike. hunt() is templated on Check, takes a passLimit, and is instantiated twice. checkedHunt() uses it with Checked and kMaxSolverPasses. solveTsUnchecked() uses it with Unchecked and kUncheckedPassLimit. Below hunt() sits solveTsUncheckedMany(), which interleaves many unchecked searches. In the other source file, calculateStateUnchecked() goes through calculateSteps<Unchecked> and a solve(Unchecked, …) overload that calls solveTsUnchecked().

The branch-free reversal exists for the interleaved case. There a mispredicted branch on one search's R would throw away the work the processor has begun on the others. In a lone checked search the table lookup makes the next pass's step, and so its trial temperature, wait for R. A branch that is predicted, which is likely while R stays on one side, lets the next pass start speculatively.

So I want the choice made per Check at compile time. A small reverseStep<Check>() uses if constexpr on std::is_same_v<Check, Unchecked>. It keeps the table multiply for Unchecked and uses a plain if for Checked. I considered making checked versus unchecked a runtime flag, but both callers know their form statically, and passEnd() is already templated on Check. Both forms compute the same value: multiplying by 1.0 is exact, and otherwise both multiply by kReverse (−0.5). The checked results therefore stay bit-for-bit the same. oppositeSigns() is still branch-free, which the Unchecked form needs. When R or the step is zero, or R is NaN, every comparison is false, so neither form reverses.

With solveTsUnchecked() gone, hunt() has only the checked caller. I drop its Check parameter and passLimit and fix them to Checked and kMaxSolverPasses. checkedHunt() still throws NonConvergenceError(kMaxSolverPasses) when hunt() returns false. The one-row unchecked entry, calculateStateUnchecked(), becomes calculateStatesUnchecked() over one-element spans of the row, its stats and a closed flag. Then the one-row and many-row results cannot drift apart. calculateState() inlines the checked steps: stepsBeforeSearch<Checked>, then solveTs(), then stepsAfterSearch<Checked>. With that, calculateSteps and both solve() overloads go away.

The headers need rewording. The solveTsUnchecked() declaration goes away. The SolveTask and solveTsUncheckedMany() comments stop promising "what solveTsUnchecked() gives". They now promise that a closed task with no fault flag raised matches solveTs(), and they mention the kUncheckedPassLimit cut-off. calculateStatesUnchecked() takes over the unchecked description. calculateStateUnchecked() is described as its one-row form and is declared after it. I add the <type_traits> include, and the old comment above oppositeSigns() gets shortened because the reasoning now lives beside the reversal. Other callers of solveTsUnchecked() still need a look, probably tests or benchmarks.

Tests should pin down the following. solveTs() returns the same Ts, Lu, H, LE and SolveStats (pass count and final R) as before for a spread of inputs, including slow searches that keep one side for many passes. For any input that closes without raising a fault flag, a solveTsUncheckedMany() task matches solveTs() exactly. calculateStateUnchecked() returns the same closed flag, row and stats as calculateStatesUnchecked() gives that row in a longer block. A search that cannot close still throws NonConvergenceError from the checked path, and reports closed false from the unchecked one.